The Bool projects window only sends the 4-bit adder and multiplier one output bit at a time, picked with the bits radio group. I want a way to send every bit of the adder, or of the multiplier, to the Outputs window at once. Then they can be inspected and minimized together as a multi-output function, not one bit at a time.

Today btn4bitadderBINClick takes the bit chosen in rgbits and loops over the 256 minterms of 8 variables. It decodes a and b from interleaved bits and keeps the minterms where that bit of a+b is set. This is one function per click. For the new feature I first pull the operand decoding into an AdderSum helper, so the single-bit command and the all-bits command read the operands the same way. Next, a SendToOutputs helper builds a PLA over all 256 minterms, with the highest output first and names like prefix plus bit index. It converts that PLA with PlaFunctionSet and hands it to frmOutputs. I go through the PLA rather than filling a TFunctionSet by hand, which probably lets the Outputs window keep the PLA for its Export as… button. If the conversion fails, nothing is sent.

The header needs two new buttons and two click slots. I place them to the right of the existing buttons so none of those moves. The Outputs window also has to be created at startup, and CommandLoopRunning has to account for its cover search. A test should check that the adder bits sent this way match the single-bit BIN results for each bit r, and that the names run from high to low.